The score page reads the assessment from a single global record that every page shares. Because of this, tests cannot hold a record of their own. They have to reset and fill the global instead, and two runs cannot be kept apart. The score page should work on the record its host supplies, so each test or session owns its data.

Right now computedScore takes no argument and calls ComputeSusceptibilityScore with no record, so the score comes from whatever the shared global holds. showResult also reads the name from Module1::Record.PersonalData[Name]. The other pieces move the same way. Tests keep their own AssessmentRecord and pass it to RecordingHost, fillRecordForScore and Program::startUp. So this page should take the record from its host through record() and not from the global. I pass that record into computedScore, and computedScore hands it to ComputeSusceptibilityScore, which therefore has to take a record parameter. The name lookup uses the same record(), so the score and the name always come from one source.

How errors are handled does not change. ScoreOverflow and logic_error still give nullopt, and the page then shows NoJudgement once instead of a score line. A test should fill a local record with a given name and score, start the score page on a host that owns that record, and check that the score line shows that name and score. It should also check that a record whose sum is beyond 255 still gives no judgement. I still need to look through the other pages for any remaining reads of Module1::Record.